Today the session setup pastes the role password straight into the SET ROLE statement text. A password containing quotes, spaces, semicolons, comment marks or a colon either fails or changes the statement. Any printable password should open the session. A wrong one should be refused without the password showing in the error.

Right now Database1AfterConnect builds "SET ROLE ZANTO_USER IDENTIFIED BY " plus rolePassword() and runs it. The dialect then tokenizes that text, so the password's characters decide how it parses. A quote, a "--", a "; SET ROLE OUTRA" or a leading ":" turn into different tokens. I could quote and escape the value myself, but that repeats the dialect's rules. It would also put the password into the statement text, which the translation cache keys on. Passing it as a bound parameter :senha keeps it out of the text entirely. The dialect then only records the bind name, and the statement stays cacheable. After execSQL I clear the parameter so the value does not linger in the query.

The dialect has to accept a bind token after IDENTIFIED BY, and the host startup code that concatenates the same statement needs the same treatment. Tests should cycle through awkward passwords: quotes, a semicolon, a comment, ":senha" itself and accented letters. Each correct password must open the session with the ZANTO_USER role. A wrong one must raise a Login error whose message does not contain the password, and it must leave the database disconnected.